Several test files each carry their own copy of a small helper that installs a Qt message handler and records debug lines while a test runs. The copies have already drifted apart: some have count, countContaining and clear, and one lacks them. We want a single shared helper that every test uses, so fixes and additions happen in one place.

Right now this test file defines LogCapture in an anonymous namespace. The constructor sets a static s_self to this object and installs a message handler that appends each message to a mutex-guarded QStringList. The destructor restores the previous handler and clears s_self. Two other test files hold near-identical copies. One of them only has lines(). Another uses a static inline s_self and has countContaining and clear but no count. Because they differ, I keep the superset: lines, count, countContaining and clear.

I'll move the class into the testsupport header and source that the tests probably already build against, and replace each local copy with a using-declaration for testsupport::LogCapture. The header then needs QMutex and QStringList. I'm also deleting copy construction and assignment. A copy would share s_self, and its destructor would reinstall the handler and null out s_self, which would break the original. Having s_self as a single static means only one capture can be active at a time, the same as before. Whether nested captures occur anywhere still needs a look. Behaviour should not change, so the tests that use the helper are what pin it down: they must still see the same logged lines and counts.